Evaluating a compiled expression over large grids of points is slower than it needs to be. The block evaluator handles the cheap operations (addition, subtraction, multiplication, division, whole powers, negation) one point at a time through generic scalar loops, so it does not use the vector units the processor has. I want those operations to run vectorised, using the best instruction set the machine offers. The values and the fault behaviour must stay exactly the same as the point-by-point routines, including which blocks fall back to the point-by-point path.

Today KernelFor maps each instruction to a block kernel. Add, subtract, multiply and divide go through SpecialisedKernel. That picks from a table of 25 template instances, one for each pair of operand sources (slot, x, y, z, constant), and each instance reads its operands in place through a Reader type. Whole powers use one IntegerPowerKernel instance per exponent, and negation goes through UnaryKernel<NegateOp>. All of them loop point by point, call K::Do with a FaultFlag, and write doubles into the slot columns. The reads are per element and go through typed accessors, and floats come in directly from x and y. A loop like that is hard for the compiler to vectorise cleanly, and the per-point fault flag makes it harder still. The Builder also works out needsDoubleInputs_ so it can skip converting x and y to double columns when only the in-place kernels read them.

My plan is to move the cheap operations into a separate vector module. That module exposes VectorKernelFor, which gives back a kernel or nullptr. It also has LoadBlockInputs and StoreBlockResults, and it picks an ISA (SSE2, AVX2 or AVX-512) at runtime. KernelFor tries the vector kernel first. Power and functions stay on the scalar path, and anything else returns nullptr. I could keep the 25-way specialisation and hope the compiler vectorises it, but it would still be compiled for the baseline ISA. Hand-written kernels for each ISA over uniform double columns are simpler. The vector kernels read only xd, yd, zero and constants, so the Reader specialisations and the source tables can go. BinaryKernel now builds its Columns directly, since only PowerOp uses it.

Because every kernel reads doubles, the inputs always have to be loaded as doubles. That makes needsDoubleInputs_ pointless, so I remove the field and the work in Finish. The kernels also process whole groups of kLaneGroup (8) points, so the columns have to be padded. I round k down to a multiple of the lane group, with the group as the minimum. I then run RunBlock over the padded count and not m. The padding lanes are filled with a copy of the last real point. A lane full of zeros could raise a divide fault that no real point raises, and that would send the whole block down the slow path for nothing. A repeated point can only fault where a real point already does. The final single-precision fit check and the float store only look at the first m results, and StoreBlockResults handles both, returning non-zero when any value does not fit. The block is still redone point by point when either RunBlock or the store reports a fault.

The column buffer is allocated on every call today. I make it a thread_local vector that is resized on each call. Every column is written before it is read except the zero column, so I fill that one with zeros explicitly each time. Stale values left over from the previous use of the buffer are harmless for the other columns. The scalar UnaryKernel and BinaryKernel read through Columns over the padded count of points, and that is fine alongside the padding.

The vector kernels have to match the point routines lane by lane. That means the same operation order for complex multiply and divide, the same repeated-multiplication scheme for integer powers, and faults detected with the same criteria. If they do not match, the results will differ between ISAs and from the fallback path.

Tests should call UseVectorIsa for each available set and compare the block results bit for bit against point-by-point evaluation. They should cover block sizes that are not multiples of 8, including fewer than 8 points. They should cover a division by zero at the last point and in the middle of a block, with the fallback raising the same error. They should also cover results that overflow single precision, and repeated calls with different slot counts on the same thread, to check the reused buffer and the zero column.